The panel layout decision code keeps its own hard-coded column width, slack, minimum content height and minimum panel width. The panel window and view elsewhere use the same measures. If either copy changes alone, the layout decision and the actual window disagree. There should be one source for these numbers.

PanelLayout today defines columnWidth as 200.0, slack as 5.0, minimumContentHeight as 300.0 and minimumPanelWidth as 360.0 as literal constexpr doubles. The panel window's geometry is described by the same quantities in the shell's PanelGeometry. So the decision about whether to show columns or fall back to tabs is computed against numbers that only match the window's real minimums by coincidence. I want PanelLayout to read these four values from PanelGeometry. I keep the existing names so every caller of PanelLayout::columnWidth and the others compiles unchanged. minimumWidthForTabs stays a local 50.0, because it concerns the layout logic itself and not the window's measures.

This adds an include of shell/PanelGeometry.h. I still need to confirm that PanelGeometry exposes columnWidth, columnSlack, minimumHeight and minimumWidth as constexpr doubles (or values that convert cleanly). Its values should equal the old literals so behaviour does not shift. A test should check that the layout decision at the column/tab threshold matches the window's minimum width and height, and that the constants equal the PanelGeometry ones.